Dates in the grids and edit fields are written and read through QLocale's general date formatter and parser on every call. That costs a lot when many rows are shown or filtered. For the common short formats we want the same text out and the same dates back, just cheaper. Locales with other formats must behave exactly as they do today.

Today dateText builds the widened short format again on every call and passes it to QLocale().toString. parseDate does the same through QLocale().toDate, and probably falls back to other forms after that. Most locales we meet (UK, Russian, German) use a format with two-digit day, two-digit month, a four-digit year and single ASCII separators. For that case, writing and reading digit by digit is trivial. I plan to cache the format per thread, rebuild it only when the default locale changes, and flag it as plain when it has exactly one dd, one MM and one yyyy, no quotes, only ASCII non-alphanumeric separators and a '0' zero digit. Anything else, and years outside 1000–9999 when writing, still goes to QLocale. I prefer this to a general rewrite of the parser because it is small and the fallback keeps every other locale as it is.

The risk is drift from QLocale. So the test should check, for these three locales, that dateText matches locale.toString over a stepped range of days and that parseDate round-trips. It should also feed in near-misses such as single digits, two-digit years, non-digits, 31 February, all zeros, wrong separators and ISO text. Each must give what toDate gives, or the ISO parse when toDate fails.